The strike matrices for bivalue cells and for two-cell unions are built digit by digit today: the code finds set bits one at a time and writes each row through a per-row setter with a branch on which 64-bit half holds the row. These run often while testing units, so the per-digit looping and branching is wasted work and hard to read next to the mask-based helpers around it. I want both matrices computed directly from whole-matrix mask arithmetic, giving exactly the same results for the cases the comments describe, so the per-row setter is no longer needed.

Right now BivalueStrikes returns an empty matrix unless m has exactly two digits, and otherwise pulls out p and q with countr_zero and sets bit q in row p and bit p in row q. UnionStrikes returns every row full when the union has at most one digit. For two digits it starts from EveryRow(u) and fills rows p and q completely, which covers every pair touching U. For three digits it sets each row x of U to U without x, which covers every pair inside U apart from the diagonal. Every row write goes through DigitMatrix::Set, which branches on x < 7 to pick low or high.

Both shapes can be built from two masks. EveryRow(m) puts m in every row, so it marks the columns. A second matrix with the rows of m's digits full and all others empty marks the rows. I can get that one by taking EveryRow(m), keeping only the diagonal (kDiagonalLow/kDiagonalHigh), collapsing each row to its bit 0 with NonEmptyRows, and multiplying by 0x1FF. NonEmptyRows and the diagonal constants probably already sit in the file; I'll confirm how they are defined. The AND of the two masks minus the diagonal gives the ordered pairs of distinct digits of m. For two digits that is exactly (p,q) and (q,p), the old bivalue result. For a three-digit union it is the pairs inside U. The OR of the two masks gives the pairs touching U, which is the two-digit case. With these helpers nothing calls Set, so it can go.

The edge to watch is a union of four or more digits. The old loop produced the pairs inside U there, but the new code falls into the OR branch and yields the pairs touching U. The comment restricts the rule to unions of at most three digits, so callers probably never pass more. I need to check every call site. If any of them can pass more, I should handle that case explicitly rather than let it change silently. The zero-or-one-digit path stays as it is. Rows 7 and 8 live in high, so both helpers have to use the high-half constants. A mistake there would only show for digits 8 and 9.

A test should compare both functions against a plain reference built bit by bit over all 512 masks for BivalueStrikes and all unions of two and three digits for UnionStrikes. It should check low and high separately, include digits in rows 7 and 8, and confirm the results stay symmetric.